An entry created by an installer package, or by the service manager's own tools, gets only what the service tables hold. It misses what /install sets up beyond them: delayed start, recovery, the pre-shutdown timeout, the event source, the logon right and the output folders' access for the entry's account. Users need a /configure command that applies these to an existing entry, optionally with /start=auto|delayed|demand|disabled, and can be run again safely. They also need a /vmoptions command that writes the given options into the vmoptions file beside the launcher.

Right now isServiceCommand knows install, install-and-start, install-auto, install-demand, uninstall, stop, start, restart and status, and runServiceCommand sends each to its handler. Nothing applies the settings beyond the tables to an entry that something else created. The install side now exposes configureService with a ConfigureRequest that carries interactive and a start text. So I add "configure" to the command words. runServiceCommand builds the request from the parsed command's interactive flag and its start, and calls it. The parser now accepts "/start=<start>" before the name and sets startGiven. launcherMain has to reject that for any service command word other than configure, with a usage message, the same way it already rejects /replace outside the install commands. Checking the start value itself is left to configureService.

/vmoptions is different. Its arguments are JVM options, not a service name, so the service-command tail parser is the wrong fit for them. I take the launcher's own command line again with commandLineArguments and splitCommandLine, drop the first element so that only what follows the word remains, and pass that list to writeVmOptionsCommand. This check must come before the forCommand dispatch. Tests should cover these points: "configure" counts as a service command, /start= with any other service command word gives the usage exit code, configure passes start and interactive through, and /vmoptions hands over the options after the word with quoting kept as the launcher's own splitting does.